The text picture of the app lists views a person could not actually see: labels covered by other views, panels below the window, hidden bar buttons. Tests and session scripts then pass on things no user would see. The picture should show only what is visible.

Once the description leaves out what is occluded, hidden or outside the window, the refresh-header test breaks. It currently expects the status label text in app.describe() at every pull distance. At a 20-point pull the header has probably not come far enough down for its label to enter the window. The label's text() is still "上拉可以刷新", but the picture should no longer contain it. At 64 and beyond it should. So the model text check stays as it is for every case, and the picture check has to become conditional.

I am adding a per-case flag, seen, and comparing whether the describe() search found the label against that flag. That is better than dropping the 20-point case, because it pins down both sides of the rule: text that exists but sits offscreen is left out, and text that has been pulled into view is listed. Other expectations that read the picture probably need a look as well.